Aggregating energy lines for several channels at once walks every record of the kind each time, even on a sorted list whose kept counter readings already hold those channels. It should reuse those readings, building them on first need, because long recordings make the repeated walk slow.

Today the multi-channel AgregaValoresEnergia is documented as one walk over the kind's readings, producing one line per entry of `canales`. The line times are shared with `comunes` when given, and otherwise with the first line. I want it to take its values from the kind's LecturasContador when the list is sorted and every requested channel is one that LecturasContador keeps. If opening the list did not build those readings, they should be built on first need. In every other case, an unsorted list or any channel outside the kept set, it keeps the old single walk. The sharing of times with `comunes` or with the first line must stay the same on both paths, and the header comment has to state all of this.

Building the readings lazily means two views of the same list can build them at once. So Cache::Contador, once it holds the lock, should first look for an entry under the same key and return it if another view finished in the meantime. Only after that should it fall back to the existing search for an equal `tiempos` vector to share. Tests should check that the lines from the kept-readings path match the walk, including for a channel outside the kept set. They should also check that the shared times are preserved, and probably that two concurrent first requests end up with the same cached object.